Every consumer of read RDD lines tells line kinds apart by comparing the two-letter code as text, again and again: in the reader's scanning and visiting, and in the page builder's head-code check, which walks a string list for each line. Each file also keeps its own code-to-number helper. The code of each line should be turned into a number once, when the line is read, so that all consumers can branch on it cheaply and the same way everywhere.

Right now this file has its own local code_id helpers that pack two characters into a uint16_t. Callers still compare strings: scan_line asks rdd_kind(scanned.line.code) whether a line is CF, and the visitor tests line_.code == "RE". Elsewhere, is_head_code loops over a string of eleven codes for each body line and is called up to twice per line. The work is small for one line, but it happens for every line of large files.

I'm moving the packing into the shared header as constexpr rdd_code_id and adding an id field to RddLine. rdd_scan_line fills that field right after it slices out the code, so every RddLine that comes out of the scanner already has its number. I keep the local code_id names as thin constexpr wrappers so the rest of this file and its switches don't change. The CF and RE tests become integer compares against code_id('C','F') and code_id('R','E'). I could have kept rdd_kind for the CF test, but a plain id compare is cheaper and matches the other checks. The page builder then switches on line.id, both in is_head_code and in body_line.

Edge case: a code that is not exactly two characters maps to 0, so it never matches any case. That is the same as the old string compares and the old head list. Any other code that builds an RddLine without going through rdd_scan_line would leave id at 0, so that probably needs a look. A test should check that CF lines still skip origin splitting, RE still triggers the script callback, and head codes are still excluded from items.